Today the favourites service keeps everything in one SQLite file beside the program, so only one instance can ever run. We want to run several instances behind a proxy on one shared PostgreSQL database, while a plain single instance still works with the file as now. All instances must hash passwords with the same secret, which an operator may want to supply from a file of their own. Existing installations need a way to move their file's favourites, secret included, into PostgreSQL. That move must be safe to repeat, and it must never mix secrets under favourites already filed.

The store is now one concrete class. Its constructor opens or creates the SQLite file and makes the secret of the keyed hash on the first open, keeping that secret in the file. It holds the raw sqlite3 handle and a mutex, and file, find and passwordKey all sit on that one type. Main builds it directly and hands it to the service. There is no seam where a second database could fit, and the secret exists only inside that one file. So a second instance, or a second machine, would hash the same password differently.

I will turn FavouritesStore into an abstract interface. It gets a virtual destructor and pure virtual file and find, plus answers(), a cheap "does the database respond" check for health reporting. passwordKey and secret_ stay in the base, since HMAC-SHA-256 over the secret does not depend on the backend. The SQLite and PostgreSQL stores become subclasses in their own headers, and the sqlite3 forward declaration and the mutex move out with the SQLite code. I considered keeping one class that switches on the address. Separate subclasses keep each database's locking and connection pooling apart, and main only has to choose which one to construct.

The hard part is the secret. Which secret applies depends on what the database already holds, whether any favourites are filed, and whether a secret file was given. I will put that decision in free functions, chooseSecret and migrationSecret. They can then be tested without a live database, and both backends share them. Probably the cases are these. With nothing stored, a new secret is made or the file's secret is taken, and it is written to the database. A stored secret that agrees is used. A stored secret that disagrees while favourites exist must be refused with a message, because every existing favourite would become unreachable. Migration has the same four outcomes (store, keep, replace, refuse). Replacing is probably allowed only while the target holds no favourites. readSecretFile accepts exactly 64 hex digits, with blanks around them ignored, and names the file in its error. I will also add kSchemaVersion. A database with a newer layout is refused, so that an older binary that shares PostgreSQL with newer instances never writes into it.

Around this, the options gain the database address, a connection limit, the secret file and the migration source. They also gain the conflicts: the data file and the database exclude each other, migration needs a database, and migration does not take a separate secret file. main picks the store, or runs the migration and exits. The comment on file also needs to say that filing a favourite again puts it on top of its day, and both backends have to honour that.

Tests should pin down every branch of chooseSecret and migrationSecret, and that readSecretFile rejects short, overlong or non-hex content. They should check that a migration run twice reports the second pass as already there, and that a newer schema version is refused. They should also check that two processes on one PostgreSQL database see each other's favourites.